Several test files each define their own small helper for reading a file's bytes, and some also carry one for writing them. The copies differ: one flags a failed open, another returns "(missing)". We want one shared way to read and write test files so that every test behaves the same.

In this test, a local bytesOf opens the file, marks EXPECT_TRUE on the open and returns readAll. Other test files have near-copies. One returns "(missing)" when the open fails. One pairs it with a put that asserts on open and on the written size. The window tests build the file inline inside a file() method. Because they drift apart like this, a failure can read differently from one suite to the next. I move the helpers into a shared support header providing readBytes and writeBytes, with one writeBytes overload that takes a directory and a name and returns the path. Then I drop the local copy here and call readBytes from the loop.

The other suites switch over at the same time. I still need to check what readBytes does when the file is missing. The check here leaned on an EXPECT_TRUE around the open, so the shared helper should still make a missing file fail visibly.